An interval check given a huge, infinite or NaN number of seconds by a script or data file converts an out-of-range float straight to an integer, which is undefined behaviour. The check should be well defined for any float. An interval that is too large or not a number should simply not elapse, instead of misbehaving.

Today `IsIntervalElapsedOffset` computes `n` by casting `seconds * 1000.0f` directly to `int64_t`. For 1e30, ±infinity or NaN that cast is undefined. The same goes for the `dt * 1000.0f` cast that advances `time_ms` in `Update`. I'll route both through `SaturatedInt`, which probably clamps to the int range and maps NaN to 0, matching how the widget property reads already behave. With that, the existing `n < 1` guard turns NaN and negative infinity into "not elapsed". Huge values become INT_MAX milliseconds, roughly 24 days, which effectively never elapses within a run. I prefer a clamp over only rejecting non-finite input because finite-but-huge values would still overflow.

The tests should pin down that 1e30, INFINITY, -INFINITY and NAN all return false at the current times. They should also show that the clamp really lands at the top of the int range: with `prev_time_ms` at 2147483000 and `time_ms` at 2147484000, an interval of 1e30 does elapse.